The thought record (the CBT thought reframe) still runs its own procedure beside the shared guided session engine that every other session type uses. It therefore misses the common parser, merge and turn, and the table test skips it. The goal is for the thought record to run on the engine like every other type, with its stages, fields, gates, recap, fallbacks, stage labels and chips described by its own table and texts. Every existing type must behave exactly as it does today. One engine means one set of rules and one test that checks every type's table.

Right now `GuidedSessionType` assumes every type has a blueprint. `stageLabel` and `stageChips` read the stage entry from `blueprint_stage` using `info_.blueprintId`. A gate has one test: a meaningful line or list item of at least `minimum` units. A failed gate always answers with the text "gates.<stage>" and no chips of its own. The local recap pairs each label directly with its value and shows the first two items of a list. `fallbackText` builds its key as the base plus the stage. The thought record does not fit these assumptions, so it stays outside the engine, and the table test skips it with a `continue`.

I could move the thought record's quirks into a pile of overrides in its own subclass. But the header says a type is a table and only replaces a rule where the table cannot express it. So anything a table can describe goes into the table as an optional entry, and each entry's empty or default value keeps today's behaviour. A `StageGate` gets an optional hold text key, an optional chips key, and an optional test function that replaces the meaningful-line check. `SessionTable` gets `recapListItems`, defaulting to 2, an optional `recapLineText` template, and a `fallbackSuffix` appended to the fallback key. When a type has no blueprint, its stage label and chips come from its own texts under "stages.<stage>.label" and "stages.<stage>.chips". An empty label still falls back to the stage name.

Some things a table cannot say, so they become hooks whose defaults do nothing. `answerTurn` runs after the guards and before the gate; when it returns non-null, that turn wins. This lets a type answer something itself without meeting the gate first. `readInput` can rewrite the input at the top of `runTurn`, before the offered chips are read. `finishOutcome` can adjust the outcome after the reply-text fallbacks in `completeTurn`. `passedTurn` also gains `Services` and the gate candidate, so a type can shape the passed turn from what was just checked. That signature change means the override in `CommonStructuredSessionType` has to follow, and any other overrides probably need a look too.

There are a few edge cases. In the gate expression the new ternary nests to the right. Without a test function, the old list-or-line choice applies unchanged. When a hold has an empty chips key, it still yields an empty vector, so `heldTurn` falls back to `defaultChips` as before. With a recap template, a line whose trimmed value is empty is dropped instead of being printed with a blank value, and each kept line leaves its label slot empty. Without a template, the old pairing stays, empty values included, so the recaps of the existing types stay the same. An empty `fallbackSuffix` leaves every current fallback key untouched.

Outside this file, the header changes to add the new gate and table entries and to include `<functional>`. Its opening comment should name the thought reframe among the types the engine serves. The thought record itself moves onto the engine as a table of stages and typed fields. The "own procedure" skip in the table test goes away.

Tests should pin down several things. The table test should now cover the thought record, so every stage, field and text its table names exists, including the per-stage label and chip texts. The walk test should include it. For the defaults: a gate without a test function, hold text or chips behaves as before, and the recap without a template pairs labels and values as before. For the new paths: a gate's test function decides the hold and its text and chips key the reply. A recap template skips empty values and respects `recapListItems`. A non-null answer from `answerTurn` comes after a guard reason but before the gate.